The drive model tests still build on the old fixed-geometry header, with its free sector constants and its CHS-to-offset helpers. That header describes only the 1.44 MB disk. Everything else now numbers sectors through the per-format geometry, so the tests check a different path from the one the code uses. I want these tests, and the other disk tests that include the old header, to work out sector numbers and byte offsets the same way production code does. Every expected timing, byte range and error message must stay exactly as it is.

Today this test file includes the old geometry header and uses its free names. `kBytesPerSector` sizes stack buffers and vectors. `SectorNumber(2, 0, 6)` picks the sector that fails to write. `SectorByteOffset(c, h, s)` locates a track's bytes inside the modelled disk. `Numbered()` also uses the free `kBytesPerSector` to build its pattern. Meanwhile the geometry itself now lives in `DiskGeometry`, and the standard disk is reached as `StandardFormat().geometry` from the disk format header. So the tests go through one numbering while the drive and jobs go through another. The old helpers also hard-code a single format.

Spelling `StandardFormat().geometry` at every call would be noisy, and several test files need the same thing. My plan is a small support header for tests that exposes the standard geometry under one name, `kStandardGeometry`. Each affected test then swaps the old include for that header. Bytes per sector becomes the class constant `DiskGeometry::kBytesPerSector`. It appears in array bounds such as `std::uint8_t sector[...]`, so it has to stay a compile-time constant. `SectorByteOffset` is not carried over. An offset is just the sector number times the sector size, and writing that product out at each use keeps `DiskGeometry` free of a helper that only tests want. The geometry test already drops its offset assertion in favour of checking `SectorNumber` against `ToCHS` for every sector.

There is an arithmetic detail when I inline the offset. `SectorNumber` returns an int. I'll widen it with `long{...}` before multiplying, which matches the other test files that already write `long{count} * DiskGeometry::kBytesPerSector`. The result then adds cleanly to vector iterators. The largest offsets are around 1474560, so int overflow is not the real risk, but a consistent type keeps the expressions uniform.

This file still uses `kBytesPerDisk` and `kSectorsPerTrack` unqualified. It also uses `CHSAddress`, indirectly, through the drive model. Once the old header is gone these have to reach the tests some other way. I expect the support header to provide the two constants, but that needs a check when I write it. The same treatment applies to the write job tests, the track transfer tests, and the rescue job tests. The track transfer helper `BadSector` also moves from `SectorToCHS` to `kStandardGeometry.ToCHS`. The geometry test itself includes the disk format header directly and goes through `StandardFormat().geometry`, since it tests the numbering and should not depend on a test helper.

No behaviour changes. Every `EXPECT_NEAR` on elapsed time should hold unchanged. So should the message "Sectors 72 to 89 cannot all be written.", the bad-sector text naming cylinder 0, head 0, sector 1, and the shortfall counts in the partial-read rows. If any of these moves, the new numbering disagrees with the old. That would be a real defect in `DiskGeometry`, not something to adjust in the expectations. The partial write case is the sharpest check. Five 0xC3 sectors must start at `SectorNumber(2, 0, 1)` and stop just before sector 6 of that track.

What the tests should pin down is the agreement itself. The geometry test should show that sector number and CHS address convert both ways across all sectors. It should also show 2880 sectors and 1474560 bytes in total. The drive model tests then show that offsets built from `kStandardGeometry` land on the same bytes the model reads and writes. Together these stand in for the old check that `SectorByteOffset` equalled `number * 512`.